Unpacking or checking an archive decodes every member strictly one after another on the engine's thread, reading through one shared file position. This is slow for large archives. Members should be decodable ahead of time and concurrently, with exactly the same output and error reporting as today.

Right now every read goes through the file descriptor's shared offset. read_member_entry and extract_directory_record pull headers with read_up_to, copy_stored streams from wherever the offset sits, and walk_section_run seeks to the next section after each handler. Nothing can read a member out of order while this holds. So reads must stop depending on the offset. Section heads get buffered and parsed from memory, each entry records its data_offset, and stored and compressed copies read with read_at, a pread at an explicit position. The Engine then needs room for two things. The first is the state for members decoded whole on its own thread: a decoder plus stream and output buffers reused across members, which the comment says are released when a walk ends. The second is a non-owning MemberDecoders pointer to the decoders working ahead, which is null outside an unpack or a check. A forward declaration is enough for that pointer, so its header stays out.

I still need to check that every walk's exit path actually clears these fields and that the pointer is never left dangling. Tests should pin down several things. Output bytes, CRC results and damaged flags must match the streaming path. Stored and compressed members must be read correctly with no dependence on the file offset. Truncated headers and names must still yield kShortRead. The decoders pointer must be null again once the operation finishes.